The decode test for the plausible transmitters still expects the old sensor limits. The temperature transmitter should now read as a Pt100 (DIN), -200 to 850 degrees Celsius, instead of -200 to 800. The multivariable transmitter should carry the sensors of its maker template: PV2 at 2000 psia and PV3 as a Pt100 of -200 to 850. The test should check these values too: the upper range limits of PV2 and PV3 and the sensor type. If the decoded limits drift from the template's sensors, the download round trip no longer means anything, so the decode test has to match the transmitters as they are now built.

The parameterised decode test gives each plausible transmitter a list of parameter ids with the text the cards should show. Case 2, the temperature transmitter, expects an upper range limit (kUrl, 26) of "800.0". Case 3, the multivariable transmitter, checks only kPvType and the four URVs. Its PV limits and its sensor type are never checked.

The plausible image is being rebuilt. FillTemperature now places a Pt100 DIN sensor, code and limits, from the sensor table. FillMultivariable now gives PV2 a 2000 psia limit (kept as 55362 inH2O) and PV3 the same Pt100. So case 2's "800.0" becomes wrong and must change to "850.0", with its comment updated to match. The lower limit stays at "-200.0".

For case 3, adding only the URVs would miss exactly the values the new download check depends on. That check refuses with 54 when kept limits differ on ids 27 and 28 for the multivariable type, and it compares sensor-bound limits only when the sensor types match. So I add ids for them: kUrlPv2 = 27, kUrlPv3 = 28 and kSensorType = 21. I also expect "2000.0", "850.0" and "RTD - PT100D". The 2000 psia figure only shows as "2000.0" because the image rounds to a whole inH2O and the PV2 units are psi, so it is worth pinning. The exact text "RTD - PT100D" is my guess at how the sensor-type card shows code kPt100Din. I need to check it against the parameter's enumeration before trusting it.

The case list now gets long, so I break case 3 across lines for readability. The other cases (the DP transmitter and the mag meters) stay unchanged. What the test should pin down is that the plausible images decode to the maker templates' sensors: limits in engineering units and the named sensor type. That way the round-trip download test runs against the right devices.